Constructing a component with an owner attaches it to that owner from inside the base-class constructor. When the owner refuses the attach, for example because the name is already taken, reporting it asks the component for its type name. Mid-construction that is a pure virtual call, and the program aborts. A refused attach should instead report the component's real type name, and nothing should crash.

Right now ComponentBase has a public constructor taking an owner and an attach name. It sets owner and calls owner->AttachNamed(this, attachName) from within the base constructor. ComponentTemplate's owner constructors forward to it. If AttachNamed refuses and then reports the component through GetTypeName(), that is a virtual call on an object whose dynamic type is still ComponentBase. GetTypeName is pure there, so the call aborts. Moving the attach call a level down helps: once ComponentTemplate's constructor body runs, the dynamic type is ComponentTemplate<T>, whose GetTypeName returns T::kTypeName. The concrete subclass still does not exist, but the type name is all the report needs, and it is correct.

So I replace the two-argument base constructor with a protected one that only sets the owner. The attach moves into a protected AttachToOwner(attachName), and both ComponentTemplate owner constructors call it from their bodies, using TypeName() or the given name. The out-of-line definition becomes AttachToOwner. Anything still calling the removed base constructor directly has to move to ComponentTemplate, which I still need to check. A test should attach two components under the same name to one object and check that the refusal reports T's type name and does not abort.